The caption-button morph benchmark no longer builds. The form's tick handlers are private now, and the form's timers are platform timers, so the benchmark can't call the morph step directly. It also hardcodes five ticks. It should still measure the five-step close-button morph against one frame paint. The ticks should arrive the way they do in the product, through the form's morph timer, and the tick count and period should follow the form's own metrics.

The benchmark currently forces each morph step by calling MorphStepTimerTick on the skinned form five times inside the loop. That handler has moved to the private section of TbsSkinForm. The form now builds its hover, morph and frame timers as platform TTimers instead of QTimers, so the call no longer compiles and would skip the real timer path anyway. The tests already solved this. They create a test clock and advance it by bsFormMetrics::kMorphPeriodMs so the morph timer fires. I'll do the same here rather than make the handler public again, because the timer path is what the product runs.

The clock has to exist before the form builds its timers. So I'll put a function-local static TTestClock in Clock() and touch it at the start of Window(), before the static SkinnedWindow is constructed. The loop then advances the clock kMorphSteps times by kMorphPeriodMs, assuming bsFormMetrics exposes kMorphSteps or I add it. Setting Highlighted and resetting MorphFactor must still leave the morph timer running when the clock moves. StopTimers stays at the end. The header comment needs to say the ticks now come from the platform timers moved by a test clock.